The shared bench helper that writes product update files can only produce brand-new products. A benchmark that needs updates replacing products a terminal already holds keeps its own near-copy of the writer. I want the shared helper to cover the mixed case too, so the duplicate goes away and both benchmarks generate files the same way.

Today writeProductUpdateFile in the bench header writes `lines` products numbered consecutively from `first`, drawing field values from an mt19937_64 seeded with `seed`. The other benchmark has its own writeUpdateFile that does the same buffered Shift-JIS writing. Its one difference is an `existing` count. When that count is above 0, each line flips a coin with rng() % 2: on heads it reuses a random number below `existing`, otherwise it takes the next new number. I'll fold that behaviour into the shared helper rather than keep two writers that drift apart.

I'll add `existing` as a trailing parameter defaulting to 0. Existing callers keep their argument order. With 0 the short-circuit skips the rng draw, so the random sequence and output for new-only files stay identical. I'll rename `first` to `firstNew` and track `nextNew`. The other benchmark then calls the helper, moving its seed ahead of `existing`. A check could confirm that with existing = 0 the file stays byte-identical to before, and with a positive `existing` the line count still equals `lines`.